Today the server caps all open connections together, so sockets that connect and never log in take learners' seats. A few silent or slow clients can fill the classroom. I want the cap to count only logged-in learners, with separate limits and a deadline for connections still logging in, and all of these configurable from the command line.

Today Accept refuses a new socket once connections_.size() reaches limits_.maxSessions. That is every connection, including those still sitting at the learner-name prompt. A connection that never types anything holds a seat until the idle timeout ends it, and the default idle timeout is 1800 seconds. So maxSessions has to mean learners logged in. Connections not yet logged in get their own budget: a total cap, a per-client-address cap, and a login timeout that runs from connect and ignores keystrokes, so trickling input cannot keep a connection alive. Session threads and the accepting thread both update the counts, which means they need a mutex.

This file, the entry point, only has to pass the three parsed options into ServerLimits and mention them in its header comment. The option parsing, usage text and defaults belong elsewhere. A test should open silent sockets and confirm they do not use up learner seats.